When strace is started by a path, it prefixes its messages with that path rather than the bare word "strace". A kernel refusal to attach is then not recognized, so it counts as a plain failure instead of a refusal. The refusal should be recognized however strace was invoked, and the skip message should quote strace's line without the folder.

Today kernelRefusal matches a multiline regex anchored at line start to the literal "strace: attach: ptrace(PTRACE_SEIZE|ATTACH, pid): Operation not permitted" and returns the whole match. strace names itself by argv[0], so when it is run as something like /usr/bin/strace, the line begins with that path and the anchor fails. The outcome then probably becomes Failed rather than Refused. I don't want to drop the anchor altogether, because that would let the pattern match text in the middle of an unrelated line. Instead I allow an optional run of non-space characters ending in a slash before "strace:". I put the meaningful part in a capture group and return group 1, so the quoted line stays free of the folder and the skip's wording doesn't change with the install location.

A test should run a fake strace whose script echoes "$0: attach: ptrace(PTRACE_SEIZE, 1): Operation not permitted" to stderr and exits 1. That reproduces the path prefix naturally, and the test should check that the outcome is Refused. The existing cases with the bare "strace" prefix and with "No such process" still have to pass unchanged.